The control property API is untyped. Callers pick WriteBool, WriteInt, WriteText or WritePicture by hand and pass a bare property number. Nothing stops code from writing a picture-button property to a label, or an integer to a text property. Mistakes of this kind only show up at run time, if they show up at all. I want writes to be checked against each control's kind and value type when the code compiles, so these mistakes fail to build.

Today the stage fixture finds the first heart button with FindControl and gets back an untyped ControlRef. It then uses the per-type writers with global property numbers such as property::NormalPicture or property::TransparentColor. Nothing ties NormalPicture to picture buttons or Caption to labels. The old API even needs two text-colour properties, LabelTextColor and TransparentLabelTextColor, because they share one flat namespace. The cause is that neither the control handle nor the property carries its kind or value type.

I will move to a typed model. Control handles are parameterized by ControlKind, obtained through Find<Kind> or As<Kind> on an existing ref. Kind-specific properties live in per-kind namespaces such as picture_button and label. A single overloaded Write takes its value type from the property. Properties that apply to every control, like Visible, Tag and the placement properties, stay usable on a plain ControlRef. That way MoveControl, the Tag write and the Visible write on CopyControl results keep working without a cast.

In this fixture the copied buttons come from CopyControl as plain refs. So I cast each copy once with As<ControlKind::PictureButton> before writing its picture and colour-key properties. The copy stays a ControlRef for HeartButtons.Append. The includes change from controls.h and windows.h to properties.h and stage_windows.h. The same edits are needed in the show sequence, main-window setup and GUI tests. Tests should pin that placement writes are still clamped through the any-kind properties.